Each time the run reads the current page's text, the lookahead plan is handed a freshly built page object. That copies the whole page text and URL just to scan them for links. Large pages make this needless cost. Link prefetching should work from the caller's text without the copy, and its behaviour should not change.

Today `FetchPlan::PageText` takes a `DownloadedPage`. `LookaheadFetcher::OnPageText` already holds the text, URL and charset as const references, yet it builds a temporary `DownloadedPage` from them. That constructs owned copies of the text and URL. `PrefetchLinks` then only hands `page.text`, `page.url` and `page.charset` to `ForEachPageLink`. So the aggregate exists just to carry three fields, and the copy is pure overhead. I'll have `PageText` and `PrefetchLinks` take the text and URL as `std::u16string_view`, and pass the charset by `const std::string&`. I'm keeping the charset as a string reference, not a view, because it is short and is probably consumed as a string downstream. I still need to confirm that `ForEachPageLink` accepts views for text and URL without forcing a copy back.

`PageArrived` currently passes a `DecodePage` temporary straight into `PrefetchLinks`. It now has to keep the decoded page in a named local and pass its fields. That local outlives the call, so the views stay valid. The real edge case is lifetime. The views are only used synchronously inside `ForEachPageLink`, but I should check that nothing there, or in `PrefetchLink`, keeps a view past the call instead of an owned string. A test should pin down that links on an unscanned current page are still queued at `kCurrentPage`. It should also check that a scanned page queues nothing, and that arriving pages still queue their links at `kLaterPages`.